The admin tool's password command decides whether a server is running by reading the number in the pid file. A server that is still writing after its stop, or a pid file whose number now belongs to another process, gets the wrong answer. The tool should refuse while a server holds the pid file's lock, whatever number the file names. Once the lock is let go, the same file should name no server, so that passwords are never changed under a live server and are not blocked by a stale number.

Right now the admin tests only show that a pid file naming a live process blocks the password command, and that an empty pid directory given with -p means no server. The related changes move the server check to the lock on the pid file. The container reports a running server from the lock holder. Stop signals only the process that holds the lock. The upgrade tool refuses while either home's lock is held. The password command has to follow the same rule, so I want a test that pins it down for this tool too. Whether the tool's own check already asks the container's lock-based logic or still reads the number itself is something I still need to look at.

The test writes the pid of a process that has already ended into the pid file, so the number alone would say no server is running. It then holds the file's lock with a HeldLock from the test support. While the lock is held, the command must exit 1 with the exact refusal text naming that dead pid, and the stored hash must stay unchanged. After the lock is released, the same file with the same number must let the command succeed, and the new hash must verify against the typed password.